When I select rows scattered through a long list and delete them, the view jumps back to the top. Undoing that deletion does the same. In a list of thousands of rows this means I lose my place every time, and I have to scroll back to find where I was working. After a scattered delete, and after undoing it, the view should stay where it was. The only acceptable shift is the number of rows that were removed from above the visible area.

Deleting a non-contiguous selection goes through OnDeleteSelection. For scattered rows this is probably done as one batch that rebuilds the list, not as per-row removals. A rebuild of that kind likely reaches the view as a full model reset, and Qt's item views reset their scroll position on a reset. That would explain the jump to the top. Undo, through OnUndo, probably replays the batch the same way, so it jumps too. The fix belongs where the batch is applied. The view should keep the scroll position, or better the top visible row, across the rebuild and put it back afterwards. Turning scattered deletes into many single-row removals would also avoid the reset, but it defeats the point of batching and is likely much slower for large selections.

Edge cases: the selection can include rows above the viewport. After the delete, the same content then sits that many rows higher, so the bar value may drop by up to the number of deleted rows. After undo it may land within that many rows on either side of the original position. The top row could also be one of the deleted rows, so restoring needs a sensible fallback.

For the test I build a fixture with 2000 rows and select every third row below 100. I show the view and scroll row 600 to the top. The test asserts that the view is in ScrollPerItem mode, so the scroll bar value counts rows and the tolerance makes sense. It then checks that the bar value after the delete lies between the original minus the deleted count and the original. After undo, it checks the value lies within the deleted count of the original in either direction. The bar must not land back at the top.